The MIDI back ends are tied to the engine through loose pieces. JACK gets a bare greet function pointer, reaches a global engine mutex, and input devices keep a copied handler. The back ends should work against the real engine object: its lock, its greeting of new listeners, and a handler that is shared rather than copied. That keeps the wiring explicit and lets tests inspect engine state through the handler.

Right now PlatformMidiSystem forwards a `void (*greet)()` to JackMidiSystem. That pointer travels on to JackClient, which calls it in the process cycle when a listener joins "Vanto Out", and only when it is non-null. The same cycle try-locks a free-standing `engineMutex`. `openInput` takes `MidiInputHandler` by value, so every device holds its own copy. The function pointer can only reach a free function, and the lock comes from somewhere else. What I want is for both to belong to one engine. So I pass `Engine&` down from PlatformMidiSystem through JackMidiSystem into `JackClient::open`, which keeps an `Engine*`. `handleInput` then try-locks `engine->engineMutex` and, whenever a listener has joined, calls `engine->greetNewListener()` with no null check, because a reference can't be null.

Next I switch `openInput` to take `MidiInputHandler&` everywhere: the interface, JACK, RtMidi, the fake test system, and the RtMidi input device. Any lambda that builds a device has to capture by reference. With this change, devices must not outlive the engine they point at, and that ordering still needs a check. The fake input device in the test can reach `sysexInput.bufferReady` by dynamic_cast from its handler instead of reading the global `midiPorts`. A test should pin down that reset sees the engine's buffer state and that long data reaches `handleMidiInput`.